The project has several near-identical loops that write or read every byte of a buffer, and they disagree. The worker pipes just give up without a reason, and the new-file writer can spin forever on a write that makes no progress. I want a single shared behaviour, so that short writes, EINTR and zero-byte writes are handled the same way everywhere.

Today `EscritoraFondo::Escribe` has its own positioned loop. It calls pwrite at `pos + hecho`, retries on EINTR and returns errno, or ENOSPC when a write returns 0. `FicheroNuevo::Escribe` loops over plain write and throws only when the result is negative. If write ever returns 0, p and n stay the same and the loop never ends. The worker code keeps private `EscribeTodo`/`LeeTodo` helpers that return only a bool. Each loop has drifted in its own way. I'll put one `EscribeTodo` and one `LeeTodo` in the `comun` namespace. `EscribeTodo` takes an optional offset: a negative value means write at the current file position, anything else means pwrite, and the offset moves forward as bytes go out. It returns 0 or errno, so each caller keeps its own way of reporting.

The background writer then just forwards to it. `pos` is a uint64_t cast to int64_t, so an offset at or above 2^63 would turn negative and quietly switch to plain write. Real offsets should never get that large, but it's worth noting. `FicheroNuevo` has to pass the error code into `FalloSistema` instead of leaving it to read errno. Tests should cover a short write that finishes at the right offset, a retry after EINTR, and a zero-byte write coming back as ENOSPC instead of hanging.